A mapped command whose bit offset is "-1" means the user has not filled in the bit offset yet, but conflict detection treats it as a real offset. It marks the bit just before the mapping address (bit 7 of the previous byte), or, at the start of the map, drops the first bit and keeps the rest. The grid then shows false occupancy and can report conflicts with unrelated commands. A command whose bit offset is unfilled should mark nothing at all. It should add no colour, no conflict, and no prompt when it is checked or unchecked.

Today the bit-marking path takes the bit offset literally, so a negative value shifts the command's bits to before its mapping address. The existing edge-case test even records this: a two-bit command at address 0 with bit offset "-1" is described as "bit -1 is dropped, bit 0 stays". At an interior address the same arithmetic spills into bit 7 of the preceding byte. That is wrong because "-1" is the placeholder for an unfilled field. It says the command's bits are unknown, not that they start one bit early.

I want to put the rule in the marking layer itself, so that ConflictMap::MarkBits returns a count of 0 and touches nothing when the bit offset is negative. The alternative is to special-case "-1" wherever commands are parsed or iterated. That would leave MarkBits open to the same spill from any other caller, and the check-toggling path in SetChecked would need its own guard. With the rule in MarkBits, the colours, ConflictFound and the prompt logic all follow from one place. Other negative offsets such as "-3" are no more meaningful, so I plan to treat them the same way. That still needs a look to confirm it matches how the editor stores unfilled values.

The old test line relied on the spill behaviour. I will change it to use bit offset "0" with two bits, so it still covers a mapping at the very start of the map, and shift its expectations to bit 1 Green and bit 2 None.

The new test should place a real command on bit 7 of 0xf next to a "-1" command at 0x10. Cell 0xf must stay Green alone, and 0x10 must stay None. It should do the same around 0x400f/0x4010 with a "-1" command and a "-3" command, where both cells stay None. ConflictFound must be false. Unchecking and rechecking the "-1" command must return no conflicts, never ask the prompt, and leave the count on 0xf bit 7 at exactly 1. Finally, a direct MarkBits call on a fresh map with offset -1 must report 0 and leave both 0x400f bit 7 and 0x4010 bit 0 unmarked.